The person-card test wires the shell up through process-wide mutable hooks. It resets a global hook struct, points the program-directory lookup at a temp home and installs browse hooks after the main window exists. Then in cleanup it has to remember to wipe the globals again. This is fragile. Shared global state can leak between tests, order matters, and it makes the main window depend on invisible setup. The test should instead give the main window its shell services explicitly at construction, scoped to the test fixture and torn down with it, and should still log the user in so commands are enabled.

Right now `init()` assigns a fresh `shell::ShellHooks{}` to `shell::hooks()`, sets `programDir` to a lambda over `m_home`, and constructs `shell::TMain` with no arguments. Only after that does it call `browse::installShellHooks(*m_dane, m_win->editors())`. `cleanup()` resets `shell::hooks()` again after tearing down the window and settings. So the window's behaviour depends on a global that is filled in before and after construction. Any test that forgets the reset inherits whatever the previous one left behind.

The shell side is moving to a services object that `TMain` takes by reference. The fixture should own one as a `test::TestShellServices` built from `*m_dane`, `*m_app` and the home path with a trailing slash. That means `m_app` has to be created and connected to the shared database before the services and the window, so I'm reordering `init()` accordingly. The permissions calls stay on the new window just as before. Because the services are held by reference, lifetime order in `cleanup()` matters: the window is reset first, then the services, and only then is `m_app` disconnected and destroyed. The member is declared between `m_app` and `m_win` to match. I'm no longer including `browsehooks.h` and `shellhooks.h` here. The test helper header replaces them.

One behavioural difference I need to handle: the hook-based setup probably left commands enabled implicitly. With explicit services the logged-in state may start false, so I call `m_win->commands().setLoggedIn(true)` before installing features. I should check that `installFeatures` and the card tests still find commands enabled. The tests should pin down that the card still opens and saves against the temp home directory. They should also confirm that nothing global needs resetting between cases, so consecutive tests run cleanly regardless of order.